When a genre other than a direct mate is set up and only the position is saved, the status line says the genre name plus "csak az állás mentve". That message is too long for a line it shares with the side to move. It should just read "Csak az állás mentve".

Right now GenreNotStoredLine(genre) takes the text from game::ProblemGenreName and upper-cases its first letter. It then appends ": csak az állás mentve". For a helpmate that gives "Segítőmatt: csak az állás mentve". AskQuestionsAndSave passes that to m_main.ShowMessage when genreNotStored is set. Label4 also carries the side to move, so a long genre name crowds it out. The genre prefix adds little anyway, because the user just picked that genre. So I am replacing the function with a fixed constant message, "Csak az állás mentve", converted with QString::fromUtf8 at the call site. This also drops the index-0 upper-casing of the name.

Nothing else changes. The puzzle is still posed with the chosen genre and move count, and the position file is still written. The genre variable may still be needed elsewhere in AskQuestionsAndSave, which needs a check. The helpmate test's Label4 expectation changes to the short text. The rest of that test stays as it is: the save size, no comment prompt, and the genre and move count. Other tests that expect the old prefixed text probably need updating too.